The contour command keeps the full list of gridding points as a member after a run and exposes it through a public accessor. Nothing later needs that list once the grid has been computed, yet it stays in memory between runs. It also invites other commands to depend on it. That list should live only for the duration of one contour calculation.

Right now ContourShow clears m_gridPoints at the start. Later it fills the member from griddingList using the datum and contour points and passes it to ::dataWindow and computeGrid. The class header exposes it through gridPoints() as one of the "results of the last run that later commands read". Those two calls inside ContourShow are probably the only real consumers. The window, cell sizes, point count and Z range are what later commands need, and those stay as members. Keeping the whole vector around is just retained state. It can also go stale if a run is halted or throws partway.

So I'll build the list as a const local vector inside the try block. I'll pass it to dataWindow and computeGrid, and drop both the member and the accessor from the header. That also makes the early clear() unnecessary. I still need to check the rest of the project for any caller of gridPoints(). If one exists it must either recompute the list or use the data it actually needs, so the build will tell me. m_gridPointCount and its 32767 overflow check stay exactly as they are. A test should confirm that contour output, the data window and the ZMin/ZMax values recorded when computeGrid throws are unchanged.